The fast-path switch is read many times in different places while one audio block is processed. If someone flips it in the middle of a block, some stages use the shortcuts and others do not, and the output within that block becomes inconsistent. Every stage of a block should follow a single on/off decision.

Right now ChipController::renderUnits calls FastPaths::enabled() for itself. So do the wrapper's re-blocking, idle skip and rows check, and so do MD_Emu::renderSpan, renderPiece and renderPieceMixed. Each call reads the global switch again, so a block can mix shortcut and exact rendering if the switch changes halfway through. The fix is to read the switch once at the top of ChipWrap::process, keep it in fastPaths, and pass it down. The controller gets a public `shortcuts` field, which defaults to true and is set each block from that same value. renderUnits then uses this field, and the FastPaths.h include can go.

Threading a parameter through every render call would also work, but renderUnits already has a full signature and is called from several places. A per-block field on the controller is less intrusive. Units pick up the value through renderSpan's `fast` argument, which now sets shortcuts_. Callers that never set the field, such as tests or other hosts, keep the default of true. That matches the old behaviour only while the global switch is on, so those callers probably need a look. A test should toggle the switch between blocks and check that each block follows the value read at its start. It should also check that a controller with the field set to false never takes the silent-unit shortcut.